The LV2 test sources do not match the project's formatter. The lilv state save/restore round-trip test and the test instance helper have long call expressions wrapped by hand, and one trailing comment sits one column off from its neighbour. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The files should match the formatter's output, with no change in behaviour.

The test that saves a plugin's state, turns it into text with lilv_state_to_string, reads it back and restores it into fresh instances is correct. The problem is only its layout. The lilv_state_to_string call carries its arguments on continuation lines aligned under the open parenthesis. The renderedByProgram comparison inside EXPECT_EQ is split in a way the formatter would not choose. The trailing comment after second.restore(reread) is one column short of the comment on the line above it. The helper has the same kind of hand-wrapping in its options_ initializer, the extension_data cast, and the lilv_state_new_from_instance and lilv_state_restore calls.

I will change whitespace and line breaks only and let the formatter decide where to break. That means breaking after the assignment, after the open parenthesis or after the first argument, and putting each options_[0] field on its own line. I will not rename anything or reorder arguments, so the byte-for-byte playback comparisons, the withPorts branch and the restore paths keep their exact meaning. No new test is needed. The existing round-trip test should still pass unchanged, and running the formatter again on these files should report nothing left to change.